A chart printed with PrintPartial into a rectangle of a printer page comes out wrong. Its fonts, pen widths, point markers and text insets stay at screen pixel sizes while the page has far more pixels per inch. The result is hairline lines and tiny text on a large plot. A printed or PDF chart should look like it does on screen: the chart fills the rectangle, and its text and lines keep the same proportion to the chart's height.

Right now TChart::Paint and Mapping take only a rect, and the series draw in fixed canvas pixels. TLineSeries uses std::max(1, LinePen.Width) for its segments, a 1-pixel black pen, and a pointer square of ±3 around each point. TChartShape passes Pen.Width through unchanged, sets its font to std::abs(Font.Height()), and indents text by 2. The title and axis-label layout also use fixed values: LabelFont is 11 and the title gets 4 pixels of padding. On a high-resolution printer page all of these shrink to almost nothing. Scaling the painter's transform for the whole drawing would also scale the plot rectangle's mapping, and it would break text metrics through the canvas. I'd rather keep the geometry in canvas pixels and scale only the chart's own lengths.

So TChartMapping gets a Scale, plus two helpers: one rounds a chart-pixel length to canvas pixels, and one does the same for a pen width. A pen must never drop below one canvas pixel, and a width of 0 should still count as 1 before scaling. Paint and Mapping take a defaulted scale of 1, so screen callers don't change. PrintPartial passes rect's height over the chart's height. The Qt canvas has to measure text with the painter's fontMetrics, because a QFontMetrics built from the bare font uses screen resolution. A PDF printer would let tests run without a real printer. Tests should pin down that scale 1 gives the old output, that pen widths are at least one, and that a scaled font and marker grow by the ratio.